A few statements in this file run past the project's line length, which the code formatter flags across the codebase. They should be wrapped to the configured column limit so the formatting check is clean and the files read consistently. Behaviour must not change.

In this file two statements exceed the column limit. One is the qWarning in removeLeftovers about a lock file that could not be removed. The other is the error assignment in UnfinishedDownloads::write when the list of unfinished downloads cannot be written. The formatter's line width and style seem to be applied project-wide, and sibling files get the same treatment. So the fix is purely mechanical: wrap the qWarning arguments onto a continuation line aligned with the opening parenthesis, and move the .arg(m_path, file.errorString()) call onto its own indented line after the QStringLiteral.

I shouldn't shorten the message text or split the string literal. The wording is probably what tests or users match on, and breaking the call chain keeps the literal whole. No logic, condition or return value changes. A test needs nothing new, and the existing tests should pass unchanged. The real check is that running the formatter over the file produces no further changes.